The benchmark summary reports chat frame and scroll-step times for a chat of 200 messages. It says nothing about sending a text in that chat. The summary should report how long a send takes and how many cells the table asks for on the way, so that regressions in the send path show up.

The summary is driven by the kHeadlines table. Each entry names a bench suite, a benchmark, a counter, a label, a scale factor and a unit. ChatBench already has two benchmark entries, BM_ChatScreenFrame and BM_ChatScreenScrollStep, both read from median_ms with a factor of 2. The chat benchmark is gaining a send mode, which will probably register as BM_ChatScreenSendText. It times a text from sendTextMessage until it shows delivered, and it counts the cells the table asks for through a wrapping data source. So the summary needs two rows for it: median_ms in ms, and cells_per_send with no unit. I place them after the scroll step and before the "chat:" section row, matching the existing ChatBench entries.

For the scale field I use 0, as the relay and call rows do. I don't copy the 2 from the frame rows, because I'm not sure what that field means for a send. How the table treats 0 still needs a look. I also need to confirm that the counter names match exactly what the benchmark sets. A check should run ChatBench and confirm that both new headlines print with plausible values instead of being silently skipped.